On the report Pictures page, changing a picture size choice or tabbing between edits does not bring the page up to date the way it should. The maximum-pictures fields, here and on the Sources page, accept any number. The page should quietly refresh as the user works, with no premature messages. Maxima should have spin controls and be limited to 0–100, and an out-of-range value should be refused on OK with a clear message.

The Pictures page currently exchanges data only in DoDataExchange. When the user changes a size combo or leaves an edit, I want the shown values to follow: for example, the height should change when a custom size becomes medium. A plain UpdateData would run CheckCustomPictureSizes and pop up a message about a half-typed custom height. So I am adding a private ExchangeQuietly that clears an m_validate flag, runs UpdateData both ways, restores the flag and re-enables the controls. DoDataExchange skips the custom-size check and the range check while the flag is off. If any maximum edit does not parse as a whole number, ExchangeQuietly does nothing and leaves the error for OK.

Each role row also gets a spin at offset kRppSpin. OnInitDialog must show or hide it with the rest of the row and set its range to kRptMaxPictures. The range check applies only to rows whose role is shown, because the user cannot correct a hidden row. The Sources page gets the same limit and spins. A test should check that switching from custom to medium gives no message and updates the height, that 101 is refused with the range message, and that 100 is kept.